When a user makes a file read-only to keep it from being changed, an atomic write (temporary file plus rename) still replaces it, because the rename only needs write rights on the folder. A file the user may not write should stay untouched. A missing file may still be created.

Right now WriteFileAtomically follows links to the real path, creates a temporary file next to it with mkostemp, and renames it over the target. The rename is governed by the folder's mode, not the file's, so a 0444 file in a writable folder gets replaced anyway. IniFile::Load likewise sets can_update_ from the text check alone, so it treats such a file as one it may update.

I want a helper that asks the question the way an editor would: faccessat with W_OK and AT_EACCESS on the resolved path. That applies the effective user's rights, ACLs and a read-only mount. It also lets root through, as root's editor would write the file. ENOENT counts as allowed, so a missing file can still be created, and an empty path answers false.

WriteFileAtomically should check this after following links and before making the temporary file, so nothing is written on refusal. IniFile::Load should add the same check to can_update_.

A test needs a non-root user. It should make a world-writable folder with a 0444 file, then run as the other user and confirm that the file's bytes and mode are unchanged and that a new file can still be created. When the test runs as root, it should also check that root may replace the file.